Several test helpers put gtest assertion macros such as EXPECT_EQ, EXPECT_LE and EXPECT_NE directly under an unbraced if or else, sometimes on the same line. The checks in memoryOperations should be braced so the conditionals read unambiguously, compile without dangling-else warnings, and match the style used across the tests.

In memoryOperations each decoded MemOp record is checked against its implementation. Host operations must have a gpuStart of 0. Any other implementation must have gpuStart no greater than gpuEnd. Kernel operations additionally need a nonzero gpuEnd. The Host check sits under an unbraced if/else, and the Kernel check is a one-line if. The EXPECT_* macros expand to a statement that itself contains if/else, so placing them unbraced under an if invites a dangling-else warning and makes the control flow hard to read. I put braces around every branch instead of rewriting the logic, for example folding it into a single expectation, because the conditions and streamed messages stay exactly as they are.

The hostStart check after the branches still runs for every record. The same bracing is needed in the other test files that follow this pattern. No new test is needed; the existing assertions should pass unchanged.